Several source files each carry private copies of the same small helpers: path splitting, errno-based error messages and whole-file reading. Their messages differ in capitalisation. I want a single shared implementation so file errors read the same everywhere and fixes land once.

This file keeps its own anonymous-namespace SysError, DirName and BaseName. SysError lower-cases the first letter of strerror and formats "op path: message". The config watcher has identical DirName and BaseName copies, and the md5 and auto-clear code each open and read files with their own loops. Some of those copies lower-case the system message and some do not. The file-operations utility already has ErrnoText and a SysError with the same "op path: message" shape, and the path helpers move in beside them. So here I delete the local copies, include that header, and let the existing calls resolve to the shared versions. I keep call sites untouched rather than renaming them.

One difference matters. The local SysError also attached a second argument, "errno:" plus the number, and the shared one takes only the message. I need to check whether any caller or test reads that code before dropping it. A test should check the "open <path>: <lower-case message>" text on a failing atomic write, and DirName on "x", "/x" and "a/b".